The Designer's windows show no program icon of their own. On Linux desktops they are also not grouped under the menu entry the program was started from. Its windows should carry the Kestrova Designer icon and belong to that launcher entry, so users can recognise and find the program in the taskbar and task switcher.

Right now main sets the application name, display name and version, but it sets neither a desktop file name nor a window icon. A Wayland or X11 shell therefore cannot match the windows to the kestrova-designer launcher entry, and the windows fall back to a generic icon. The fix is to call QApplication::setDesktopFileName with "kestrova-designer", which is the entry's basename without the .desktop suffix. I also call setWindowIcon once, at the start. That way every window, including the PlayerWindow used for --play, inherits the icon, and I don't have to set it on each window separately.

I get the icon through a new ToolDecorations::ProgramIcon rather than inline, because ToolDecorations already resolves themed icons with bundled fallbacks. It prefers the themed "kestrova-designer" icon and falls back to :/desktop/kestrova-designer.svg. That resource has to exist in the resource file, so I still need to check it is listed. The installed .desktop file's name should also match. A test should confirm that the fallback icon is not null when no theme provides one.